When a document has an error, LaTeX logs can report it in two ways: a line starting with "!", or the "file:line: message" form that texi2dvi asks TeX to use (for example "./paper.tex:3: Undefined control sequence."). Today only the first form is recognised, so a failed run whose log uses the second form can go unmarked as an error. Both forms should count as errors. Batch runs should also check for the specific message each failure leaves, and should tell the user where the log file is.

The check `latexLogHasErrors` walks the log line by line and returns true only when a line starts with '!'. It also stops at the last newline, but a final line without a trailing newline is still checked, because its first character is tested before the newline is looked for. Logs from texi2dvi use the file:line:error form, so an undefined macro shows up as "./x.tex:3: Undefined control sequence." and nothing is flagged. I plan to match every line, including an unterminated last one, against a pattern for a non-blank start, then anything, then ":digits: ". The pattern must allow blanks inside a folder name such as "/a b/x.tex:12:". It must not match "LaTeX Font Info: on input line 3." or an "l.3" context line. I'll add parser rows for those cases next to the existing "!" rows.

In this test file, the interactive broken-document test's log check is tied to the "!" prefix. That test's route probably writes the file:line form, so it should look only for "Undefined control sequence." The batch test only checks for "\n!" somewhere in the log, which proves little. I want each row to name its expected message: "! Undefined control sequence." for the undefined-macro rows and "! Emergency stop." for the unfinished rows. I still need to confirm that those routes really write the "!" form in the log. If they use the file:line form, these rows need to change the same way as the first test did.

I also want batch mode to tell the user where the log is. For status 1, where a result exists and the log explains the failure, the error output should contain "broken.log". For status 2, nothing is written and the test won't require it. I need to check whether the batch code already prints the log path or whether it has to change too. The tests should keep the existing checks: the run finishes within 60000 ms, the exit status matches the row, and the source text is left unchanged.